The LastYearCompany test setup spells out every step of adding a company row to last year's Cegek table: create the table, open it, append, set each field, fill the required fields, post. Tests that seed last-year rows should state only the values that matter, so setups stay short and alike.

Right now LastYearCompany creates the 2018 folder and the alias, and calls testsupport::LastYearTable to make Cegek. Then it opens a db::Table by hand, appends a row, and sets CG_KOD, CG_NEV and CG_ADOSZAM one by one with SetAsString. After that it calls FillRequired and Post. Only the three values are specific to this setup. The open, append, fill and post steps are generic boilerplate, and other last-year seeding probably repeats them. So I'll put that sequence in a testsupport helper. The helper makes the table the way LastYearTable does, then writes a list of field/value pairs through SetValue with db::Variant, then fills the rest and posts.

I'm choosing a pair list over a shared open-table helper because the caller then reads as data, and the order of table creation before FillRequired can't drift between callers. The values go in as strings, and that needs a check. They pass through Variant and SetValue instead of SetAsString, so "005" must keep its leading zeros in CG_KOD and the tax number must stay text. A test should confirm the 2018 Cegek table ends up holding one row with those exact values.